The checkout close-sale dialog cannot be driven by tests or pos-script by name. Today a test has to reach into the dialog's public widget pointers and accessors to press "Efectivo", type an amount or read the change. We want every meaningful control reachable under a stable, human-readable name. That covers the cash field and button, the six payment rows, the method tiles, the totals and labels, the action buttons and the on-screen keyboard. Scripts and tests could then work the screen the way a cashier does, without depending on its internals.

Right now the dialog exposes its internals directly. Widgets like TXT_efectivo, BTN_efectivo, BTN_otro and BTN_aceptar are public members. There is a tiles() accessor returning the dynamic tile list and a teclado() accessor. enfocaCampo takes a QLineEdit pointer, so any caller must already hold the widget. That ties every test to the member layout. The header is moving the class onto TPantallaNombrada, which probably supplies a nombra(name, widget) registry, so construye() has to actually register the controls.

In construye(), after the keyboard exists, I loop over TCobro::kFilas. Each row gets "Forma de pago n", "Monto n", "Referencia n" and "Detalle n", with n starting at 1 so the names match what a cashier sees. The fixed controls go through one initializer_list of name/widget pairs rather than sixteen separate calls. That keeps the names together and easy to check against the header comment. The method tiles are created later in muestraFormaPago, so they are named there as "Método i". That index is zero-based, unlike the rows, and the comment documents it. A name-based enfocaCampo(QString) becomes the public entry. It parses the row from the last word and ignores anything out of range, and the pointer overload goes private.

The include switches from the platform resources header to ui/recursosPantalla.h, and ui/camposTexto.h is added. Both still need checking that they provide what this file uses. A test should pin down that every documented name resolves to a widget after construction, including "Teclado" and all six rows. It should also check that "Método 0" exists once tiles load, and that enfocaCampo("Monto 7") or a malformed name does nothing.